The careers list, and a career's backups listed on the same screen, shows only eight lines. A folder with many careers, or several seasons of backups, leaves the rest unreachable. Players need a way to page back and forth through the list so every career and backup can be opened or restored.

In Form1::wireEvents the career list screen's labels are routed to CareerChoice. Label59 to Label61 act on a line, and Label62 goes back. The list screen lays out kRows rows, and CareerChoice::kLines is 8. Nothing in the wiring lets the player move past those eight lines. I'm giving the screen a "Precedenti" button (Label74), a "Successivi" button (Label75) and a "Pagina N di M" caption (Label76). CareerChoice gets a turnPage(step) method. It keeps every line in m_lines along with m_page, and showPage draws kLines of them at a time.

On the form side this only needs two more onClick entries. Both ignore the index and call turnPage(-1) and turnPage(1), which matches how Label62 is wired. I'm keeping the step as an argument instead of adding two separate handlers. Clamping at the first and last page, and hiding the pager when everything fits on one page, probably belongs in showPage. Tests should check that clicking previous on page one or next on the last page leaves the page where it is. They should also check that a line's buttons act on the right career or backup once the list is on a later page.